When lvdrvd runs under a hard file limit, the descriptors held by programs already connected to its socket are counted twice. They show up among the open descriptors and again in the clients' reserved share, so fewer ports fit than should. The share set aside for socket clients should be reduced by the clients that are connected now.

The port promise reserves kStoreFiles, kClientFiles and kOpenPortsKept times kOpenPortFiles on top of what is already open. Each session the endpoint accepts holds a descriptor, and that descriptor is already among the open ones. So every connected administrator program uses up its part of kClientFiles twice. The driver needs to know how many clients are connected, so I'm giving DriverObject an atomic front_end_clients. The endpoint keeps it equal to sessions_.size() after each accept and after reaping. In ReapFinished I clear the done list before publishing the count, because the reaped sessions' descriptors must be closed before the count drops. I also take sessions_mutex_ there. Stop resets the count to zero. ForPort clamps the count at kClientFiles so the subtraction never goes negative.

For the test, a port's session ends a moment after the program closes. The test should wait for the descriptor count to fall back to where it was while idle before it goes on to remove ports. Otherwise the lingering session's descriptors skew what follows.